Several test suites each define their own private helper for building byte arrays from a list of integer values. The text-encoding tests, the bytes tests and the encoding-by-name tests each carry a copy, and one also has a variant that builds bytes from the characters of a string. These copies are identical in behaviour but maintained separately, so a fix or tweak to one will not reach the others. I want a single shared way to write byte literals in tests that every suite uses, with the suites' expectations unchanged.

Right now this text-encoding test file has its own helper in an anonymous namespace. It is a function B that takes an std::initializer_list<int>, casts each value to uint8_t and pushes it into a TBytes. Nearly every assertion here goes through it: the unassigned ANSI bytes, the OEM Czech sentence, the Latin-1 question-mark fallbacks, the UTF-16 orders and the byte-order-mark table. The bytes tests and the encoding-by-name tests hold the same function word for word. The latter also has BS, which builds bytes from a string_view. The duplication is the whole problem. Nothing is broken, but three copies of one idea drift easily.

The project already has a shared test-support header that the suites use for temporary folders and reading file bytes. That is the obvious home. I will add two overloads in zt::test named Bytes. One takes a string_view and copies its characters, which replaces BS. The other takes an initializer_list<int> and keeps the same cast-and-push loop. Keeping the int element type matters. The tests mix character literals like 'A' and '?' with hex values like 0xE9 and plain 0. An int list accepts all of those without narrowing complaints, and the static_cast keeps the truncation exactly as before.

A subtle point is overload choice between string_view and initializer_list<int> when a call is written with braces. A braced list of integers cannot form a string_view, so it resolves to the initializer_list overload. An empty list, as in the bytes tests' Bytes({}) cases, also has to resolve cleanly. I expect an empty braced list to bind to the initializer_list overload by preference, but it is worth a compile check, since it is the one spot where ambiguity could appear.

The helper returns std::vector<uint8_t> rather than TBytes, because the support header should not depend on the library's headers. For this to drop in everywhere, TBytes probably needs to be that same vector type. The comparisons in EXPECT_EQ and the initialisers like TBytes b = ... rely on it. I believe it is, but I will confirm against the typedef rather than assume.

In this file the work is mechanical. I include the support header, drop B, and replace every B( with test::Bytes(. Because the file says using namespace zt, test::Bytes reaches zt::test::Bytes. I will leave the now-empty anonymous namespace alone. It does no harm, and other helpers may land there later. The same swap goes into the bytes tests and the encoding-by-name tests, and BS callers move to the string_view overload. While I am in the support header, the other small helpers that suites duplicate, such as waiting for a condition and flipping a behaviour switch for one test, can gather there too. That needs the chrono and thread includes, and Bytes needs the cstdint, string_view and vector includes.

No new test is really needed, because the existing assertions are the check. Every expectation should compile and pass with identical byte values. I will pay particular attention to the byte-order-mark cases, the mixed char-and-hex Latin-1 list, and the empty-list slices in the bytes suite, since those are where a changed overload or element type would show up first.